A server line that the parser throws on escapes the socket's read handler. That breaks the line framing: lines already handled can glue onto later ones, and reading may stop. Such a line should only be reported in the login window's log while the lines around it still arrive intact. A line longer than 1 MB should be dropped and reported once, instead of growing the buffer without limit.

Today TakeReceived appends bytes to pending_, finds each LF from scanned_, and cuts lines using a local start. If the lobby's QueueLine throws, the exception leaves TakeReceived before the handled prefix of pending_ is removed. The next call begins again at 0, so old lines stick to new text. OnRead also does not reset reading_ when an exception escapes, so later reads are ignored. I will keep the cut position in a member, consumed_, and set it before the line is handled. The prefix is trimmed at the start of the next call, which keeps the framing right even when a line fails. Line handling moves into ProcessLine, which catches whatever is thrown and logs it. OnRead guards reading_ with a scope object so the flag is cleared on every exit. Connect resets the new state.

For length, I drop a complete line only when end - lineStart exceeds MaxLineLength (1 << 20), so a line of exactly that length still goes through. An unfinished line that grows past the limit is cut off by DropLongLine. A discarding_ flag then skips input up to the next LF, so the line is reported once and not buffered. Tests should cover a failing line amid good ones, including one split across reads. They should also cover a 2 MB line followed by a tail, and check that a line of exactly the maximum still arrives.